The HTTP client's header says too little about what a caller gets. Someone writing a streamed upload cannot tell what happens when the stream ends early or its pull() throws, or on which thread and when the stream is destroyed. Someone reading a Response cannot tell which failures leave status at 0, which keep a partial body, whether 4xx/5xx count as errors, or what a cancelled send returns. Header edge cases (a duplicate Content-Length, empty values, Content-Type) are unstated too. The contract should be written out in the header, so callers can rely on it without reading the implementation.

Today the BodyStream comment says that pull() runs on the network thread, that a frame must stay valid until the next pull(), and that the stream is destroyed when the transfer ends or is cancelled. It does not say which thread destroys it, or whether that happens before the completion handler runs. It does not say what a stream that ends short of content_length does, or one whose pull() throws. On Response, the only guidance is one line: error is set when the transfer failed, with status 0 before a reply and status set during the body. That leaves open whether a 404 is an error, whether a 1xx or a followed redirect can show up as the status, and what a cancelled send hands back.

I want the header to give the whole contract, and I want to give it as three exclusive cases for Response. First, no error: a final reply arrived whole, whatever its status. Second, error with status 0: the request could not be formed, or the exchange died before the final head, and headers and body are empty. Third, error with a status: the head arrived but the body did not finish, and the body holds only what arrived. Cancellation sits outside those three cases: operation_aborted and an empty Response. I could scatter notes across the fields, but a single block makes it plain that the cases do not overlap, and that a caller can branch on error first and then on status. The old field comment on error goes away, because the block replaces it.

On Request I want to spell out the smaller rules. Only http and https URLs are accepted. Headers are sent after the client's own, and an empty value is sent empty. Only POST and PUT take a body, and without one they send "Content-Length: 0". No Content-Type is added. content_length is sent once, even when the caller also names Content-Length, and it is ignored for a body held whole. Each of these claims has to match what the implementation does. I still need to check the Content-Length de-duplication and the URL validation in particular. Response headers should be described as byte for byte, without the line end or the blanks before the value.

Tests should pin the new claims down. A URL that carries a CR/LF or a space should fail before any traffic. A streamed PUT whose caller also sets Content-Length should reach the server with exactly one such header. The client should send no Cookie it kept from an earlier reply. A cancellation emitted right after async_send, before or just after the network thread takes the transfer, should always end in operation_aborted. The fake server's notes also need care: libcurl may resend a request on a fresh connection when a kept-alive one closes before any reply byte, and the fake server hands headers over with blanks around the value removed.